The test support code signals its helper processes (probes, the private X server, clipboard owners) by process number, even when that number may no longer be theirs. If a test has already reaped a probe itself, or the server has already been collected, the number can be reused, possibly by another test's process, and that process gets a SIGTERM or SIGKILL it never earned. The support should signal a process only while it is still an unreaped child of the test process, and a test should prove that nothing else is ever signalled.

Today the support code sends signals by number. The probe destructor sends SIGTERM to pid_ whenever its reaped_ flag is unset. StopXServer sends SIGTERM and then SIGKILL to whatever pid it is given. The test that kills a doomed process and checks that the server and probe die with it cleans up by sending SIGKILL to whichever of ids[0] and ids[1] Ends() did not report gone. Those two processes are grandchildren. Once their parent dies they are reparented away from the test, so the test cannot reap them, and by the time it signals them their numbers may belong to something else.

The underlying problem is that a process number is a stable handle only while the process is an unreaped child of ours. reaped_ cannot track this. A test that calls waitpid on probe.pid() reaps the probe without the object knowing, so the destructor still fires. I want one helper that asks the kernel, without reaping, whether the pid is still an unreaped child of the caller, and sends the signal only if it is. It should return whether it signalled, so callers can skip their waitpid. That replaces kill in the probe destructor, in the probe's Wait timeout path, in StartXServer's failure path, in StopXServer, and in the clipboard owner destructors. The reader test in the column window tests polls waitpid on reader.pid() directly. I'll give ProbeProcess an Ended(int*) that reaps through the object and caches the exit status, so Wait() afterwards still returns it. That test then stops reaping behind the object's back.

For the termination test, simply dropping the cleanup would risk leaving processes behind. Signalling a non-child is exactly what I want to stop. So the test process becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The orphaned server and probe are then reparented to it, the helper may signal them, and the test reaps each one with waitpid. This holds whether or not Ends() has already reported them gone, because a zombie is still an unreaped child.

Edge cases. A child that has exited but is not yet reaped must still count as ours, because signalling a zombie is harmless and its number cannot be reused. A process that is not our child at all, such as getppid(), must be refused. A reaped child must be refused even though its number may still look free. StopXServer on an already reaped pid should still report success. That depends on how _reaped treats a pid that is no longer a child, and it needs a look when I wire it in.

To prove that no stray signal escapes, the new test defines its own extern "C" kill in the test binary. It records (pid, sig) while a flag is set and forwards the call through syscall(SYS_kill, …). Because the symbol lives in the executable, the support code linked into the binary probably calls this definition too, so every signal it sends is seen.

The test should pin down these cases. A probe reaped by the test through pid() and then destroyed produces no signal. A probe reaped through Ended, with Wait returning the cached 3, produces no signal. StopXServer on a reaped child returns true and sends nothing. The helper returns false for a reaped child and for the parent. The recorded list stays empty throughout. On the positive side, a running child is signalled and dies of SIGTERM. A child held as a zombie with waitid and WNOWAIT still gets signal 0 delivered before the test reaps it.